The timer-interval page asks for a number in tenths of a second, but a switch user has no way to know which value suits them. They want a reaction test on that page that uses their own switch presses to suggest an interval. The test needs to be checkable in the test double.

The recording dialog in the tests logs each call and keeps a state per control. Its SetText indexes only labels, edits and combo boxes. The reaction test's start/stop button probably has to change its caption while the test runs, and the interface's SetText now also covers a push button's caption. So the recording SetText must accept PushButton in its IndexOf list, or a caption change would fail to find the control. I widen the existing list instead of adding a separate caption method, because the interface keeps one SetText for all of these.

The interface also gains LightRow, which lights a row's keys or clears them with nothing. The double implements it the same way as ShowScanFrame: it appends "Light N" or "Light none" to the calls and keeps litRow, which the header declares. Tests should check the order of lighting and clearing, that the button caption is recorded through SetText, and that litRow is empty after End. The timers array now has kTimerCount entries, so the Reaction timer fits in it.